The about box still carries its form-designer names: the class is TfrmAbout, its object name is "frmAbout", and its controls are public fields with names like lblVersion, lblEMail and btnOK. The rest of the window code is moving to names that say what a thing is for. Its controls are also becoming private, found by object name where a test needs them. The about box should follow. It should get a descriptive class name and object name, and its labels and button should become private members with purpose-based names. Its look and behaviour must not change.

Today the about box is a QDialog subclass named TfrmAbout. Its constructor builds a bold version label, a word-wrapped trademark notice, two link labels made by LinkLabel for the home page and the mailto address, two caption labels, and an OK button wired to accept. These go into a grid for the links and a vertical layout with fixed margins and spacing. ApplyTexts swaps in the interface-language captions and calls FitSize again. Every one of those widgets is a public pointer in the header (lblVersion, lblNotice, lblHomePage, lblEMail, lblHomePageCaption, lblEMailCaption, btnOK), so any code can reach in and change them.

The need is consistency and encapsulation rather than a bug. The translate dialog is turning into TranslateDialog, with textLabel_, pathEdit_ and okButton_ kept private. The main window is becoming MainWindow, and its tests now look controls up with a Find helper by object name ("fileList") instead of touching fields like LV1. Leaving TfrmAbout with public lbl/btn fields would be the odd one out. It would also keep an open door that nothing should use, since callers are meant to go through ApplyTexts.

I'll rename the class to AboutDialog and the object name to "aboutDialog". In the header, the seven pointers move below the private FitSize declaration with trailing-underscore names. These are versionLabel_, noticeLabel_, homePageLink_, emailLink_, homePageCaption_, emailCaption_ and okButton_. I call the address labels "Link" and the caption labels "Caption", because the old names lblHomePage and lblHomePageCaption were too easy to confuse. The constructor and ApplyTexts bodies keep exactly the same calls, layout order, margins, spacing and texts. Only identifiers and the object name change, and the ApplyTexts parameter continuation lines are re-indented to the longer class name.

I could instead keep the fields public and only rename them, or add getters for each label. Neither fits the direction elsewhere. Tests that need a control should find it by object name, the way the main-window test does. I won't add getters that invite outside edits. If a test later needs, say, the OK button, giving it an object name is the cleaner step, but nothing here requires that yet.

Other places must follow. Whatever code creates the about box and calls ApplyTexts needs the new class name, and the main window's forward declaration changes from TfrmAbout to AboutDialog. Any code that reached into lblVersion or btnOK directly will stop compiling once the fields are private. That is the point: each such use needs a look, and should either go through ApplyTexts or find the control by name. Anything that searched for the "frmAbout" object name, such as a stylesheet, a test or a settings key, probably needs the new name too, and I'll grep for it.

A test should pin down that the dialog opens with object name "aboutDialog". It should also check that after ApplyTexts the window title and the visible captions match the given strings, and that the OK button still accepts the dialog. The home-page and e-mail labels should still render as links to the given addresses, the e-mail one with the mailto: prefix. Any existing test that relied on the old public fields should switch to finding children instead.